Numeric edit boxes stop bad keystrokes, but text that arrives without keys, such as pasted or dropped text, still gets in unchecked. Pasted text should follow the same rule as typing. Full-width digits and signs should be taken as their ASCII forms, and anything that is not allowed should be rejected outright.

Right now acceptNumericKeysOnly only installs NumericKeyFilter, an event filter that maps each typed key through numericKey with the edit's NumberSign. A paste or a drop goes straight into the widget's text without passing through any key event, so the filter never sees it. Amount fields, some of which are now set to NumberSign::Refused, can therefore hold letters or a minus sign.

For a QLineEdit, a QValidator is the hook that sees every text change the user makes. I'll attach one that runs each character through the same numericKey mapping. If any character maps to null or to something non-printable, the validator returns Invalid. Otherwise it rewrites the character in place, so full-width forms become ASCII, and returns Acceptable. The whole paste is then taken or refused, never partly taken. Other widget types keep only the key filter. A test should probably paste full-width digits, a letter, and, for a refused-sign edit, a minus sign.